The 128k long hi-fi player can only play a sound that starts at the very first sample, &4000 of bank 4. The loader can therefore place just one sound in the extended memory, and the sounds in mode 2 cannot sit one behind another across banks 4 to 7 and main memory. I want the player to play the n samples that start at any sample s of that memory, called from BASIC as CALL &A388,startblocks,startrest,blocks,rest. A count of zero must still return at once. The golden image's loader must then play each of its sounds from wherever it loaded them.

Today the fixture's `Play(samples)` asks `LongHifiCallFor(samples)` for a blocks/rest pair and calls the player at `kLongHifiPlayerAddress` with those two numbers. `SoundInMemory` reads the expected sound from sample 0 onward: 16 kB from &4000 of each of banks 4 to 7, then main memory from &4000. Every length case begins with &C4, and the longest case runs to &A3B2, which is 91,059 samples. `LongHifiParts(n)` has its own test, and the first part it returns always begins at offset 0. No part of this lets a second sound start partway through the memory, and mode 2 needs exactly that.

The new calling convention describes the start the same way as the length. s = 16,384 × startblocks + startrest, and each rest stays below 16,384, so every parameter is a plain BASIC number below 32,768. I could pass a bank configuration and an address instead. But then BASIC would have to work out the memory map itself, and the player would need to check the result. With the blocks split, the player keeps the map to itself: the first part starts at the start's bank and offset, and every later part starts at &4000. The start code grows from 77 to 120 bytes. The player moves down to &A388, main memory now ends at &A387, and the whole-memory sound shrinks to 91,016 samples.

The tests change to match. `LongHifiCallFor` takes (first, samples) and returns all four fields. `test::Call` takes an array of four parameters, so I still need to check the support helper's signature and any other callers. `SoundInMemory` takes a first sample and maps each index through `kBank` and `kMain`. The `PrintTo` for `LongHifiPart` and the parts test go. The parts layout now lives in the player's start code, and whether `LongHifiParts` survives in some other form still needs a look.

The cases to pin down are the ones where the start's position shapes the gate-array writes. A start mid-bank 5 that runs into bank 6 should write {C5, C6, C0}. A start on a bank boundary and a stretch that ends on one should both be covered. A start mid-bank 7 that runs into main memory should write {C7, C0, C0}. A start at main memory's first sample, or anywhere in main memory, should write only {C0, C0}. A start past &8000 gives startblocks 5, so it needs its own case, along with the single last sample at 91,015. The old whole-memory cases stay, with the new maximum. A count of zero must return before DI at any start: nothing written, pushed or switched, and less than one sample's time spent.

I also want a test of the real golden image rather than only the constants. It copies LOADER.BAS and each file out with cpmcp, and it skips if cpmcp is missing. It runs the loader's lines 14x: each `out &7F00,&Cn` sets the configuration, and each `load` places a file's data at the load address in its header. After each of those lines the configuration must be back at &C0. The player file is loaded at the address its line names, and that must agree with its header. Then, for each 60x play line, the test parses the CALL. It checks that the player address matches, and that the start maps to the first file's configuration and address. It checks that the count equals the total length of the sound's files. Finally it runs the call and expects the PSG writes to be exactly those bytes in order. It should find three sounds and three play lines.

This covers the layout end to end. A mismatch between the loader's arithmetic and the player's map then shows up as wrong sound, not just as a wrong number.